The settings file is reached through a set of loose free functions: SettingsFilePath, GetSetting, SaveSetting, the section getters and savers, FinishSettingWrites, and the pedal-settings load and save calls that reach the store on their own. Code that reads or writes settings has nothing it can hold or pass in to say which store it means, so the pedal-settings calls always work on a hidden global. The settings access should be one store object that callers create and use. The pedal settings should load from and save to a store the caller hands them. This pedal-window test should keep checking the same behaviour through that shape.

This test file talks to the settings file through the free functions. It removes SettingsFilePath() before each case. It seeds keys with SaveSetting and reads them back with GetSetting. It calls SavePedalSettings(stored) and LoadPedalSettings() with no argument, so those two decide on their own where the data lives. Now that the settings API is becoming a SettingsStore value type, every one of these call sites has to move. It has filePath(), value(), setValue(), section(), setSection() and finishWrites(), and the pedal functions take the store they should use.

The new shape is visible in how the other tests and the benchmark already use it. They construct a SettingsStore() on the spot and call it. I'll follow that here rather than keep a long-lived store in the test class. Constructing one per call matches the sibling tests. It probably also means the store is cheap and points at the same file each time, though I should confirm that in the store itself. In opensWithWhatIsStored I build a named SettingsStore and pass it to SavePedalSettings(store, stored). For the comparisons, LoadPedalSettings gets a fresh SettingsStore(). That check matters because the window writes through its own path, and a fresh store shows the change really reached the file.

The edge cases stay as they are. In saveProblemFits, a directory is created at the settings file's path so that writing fails. The scope guard removes that directory again using the same path, so both must use SettingsStore().filePath(). The WindCount seed must still survive the window's save of the pedal keys. I keep that assertion, now read through value().

The assertions themselves don't change. Stored pedal actions and the auto-rewind seconds should show in the window. Edits should round-trip to disk. The save-problem line should stay hidden on success and appear, growing the window, when the file can't be written. Any remaining callers of the old free functions elsewhere in the project still need a look so nothing refers to the old names.